The client settings and mail address table functions take the whole application state, even though they only read and write the client setup. That makes them awkward to call and test on their own. Narrow them so they depend only on what they actually use.

Today ReadClientSettings, WriteClientSettings, ReadMailAddressTable and WriteMailAddressTable each take an AppState. Inside, they only reach into state.setup for the data folder, the settings lines and the mail address table. The mail functions already work purely through state.setup. ReadSharedSettings and WriteSharedSettings already take a ClientSetup, so the current signatures are inconsistent, and every caller has to hand over ledger and dialog state the functions never touch. I'll change the parameters to ClientSetup&, or const ClientSetup& for WriteMailAddressTable. I'll leave functions that do need more, like ReadSharedSettingsOrRecover, taking AppState. SharedSettingsLineInFile and StoreImportTime narrow the same way, and LedgerCloser moves to state.ledger.

Every call site needs updating to pass state.setup: the startup sequence, the settings screen, the sample-data preparation, the checks and the test fixtures. RunStartupSequence still calls ReadClientSettings twice, and that stays as it is. Behaviour should not change at all. The existing tests, such as FirstStartSeedsAUsableClientFolder, should keep passing with only the argument changed.